The word "spec" is being retired from menu-related naming, but the rich-text toolbar constructor still calls each button descriptor `spec`. This keeps the old vocabulary alive and makes searches for leftover "spec" names noisy. The loop should read consistently with the new naming, with no change in behaviour.

The `RichTextToolBar` constructor walks `kButtons`, binding each `ButtonSpec` to a loop variable called `spec`. From it, it sets each `QToolButton`'s object name from `name`, its text from `glyph` via `fromUtf8`, and its tooltip from `tip`. Elsewhere, `MenuSpec` and `MenuItemSpec` are becoming `MenuEntryList` and `MenuEntry`. A bare `spec` here would then be one of the last hits when checking that the old names are gone, and it reads as if it were menu-related. I'm renaming only the loop variable to `desc`. I'm leaving the `ButtonSpec` type alone because it is a separate, local toolbar concept, and renaming it would widen the change without need.

This is a pure rename, so behaviour must not change. Every use inside the loop body has to move to `desc`. I also need to check the rest of the loop past the `index < 3` branch for any remaining `spec` reference, which would fail to compile. A quick check that each toolbar button still gets the same object name, text and tooltip is enough to confirm nothing moved.